The event log gets each record's state by matching the row's displayed Status text back to a state index. That ties the logged state to display wording. Rows should carry their state directly, and the log should write each row's own state. Quarantined and unknown states must still be written as 0, and states 0 to 12 unchanged.

Right now WriteEventLog reads the path, virus and Status columns through GetItemText. It then passes the Status text to StateIndexFromText, which compares it exactly and case-sensitively against state texts 0 to 12 and returns 0 for anything else, "Quarantined" included. That round trip through presentation text is fragile: any change to a state text, such as its trailing blank or its case, silently turns the logged state into 0. The result list now stores an EResultState per row and exposes GetState, GetPath and GetVirusName, so I pass those straight into WriteEventRecord. StateIndexFromText can then go. CutUtf8 also leaves this header, because the UTF-8 helpers move into their own Utf8 header. Any remaining callers probably need that include; they still need a look.

The 0-to-12 rule doesn't move here. The record builder already writes a state outside 0 to 12 as 0, so Quarantined and codes the agent doesn't know still become 0. The header comment on WriteEventLog should now say each record carries its row's state. The test should build rows for every state through Quarantined, plus StateFromReport of out-of-range codes. It should write them through the event log and read each record back. Each state should match for 0 to 12 and be 0 otherwise.